The first-run locate window always jumps to the directory the caller passes in. That throws away the folder the program was started from, which is usually the server's own folder. It also overwrites any path the user already entered when the window is shown again. The passed directory should only be used when the window has no path of its own.

Right now `ShowLocateFile` creates the `LocateWindow` once and reuses it. Every time it is called, it pushes the given directory into both the path text and the directory list. The window's constructor already starts the list at `QDir::currentPath()`, and that is most often exactly where the user launched from, yet it gets replaced at once. On a second call, whatever the user typed or browsed to is lost as well. So I'll write to `SetGamePathText` and `SetDirPath` only when `GamePathText()` is empty, and rename the parameter to `fallback` to say what it now is. Filling the text from the current directory probably happens in `OnDirChanged`; I still need to check that it sets the path field.

The main edge case is a current directory that was removed after startup. The constructor now returns early without setting `m_dirPath`, so the text stays empty and the fallback takes over. That path is worth a test. A test should also check that a valid working directory wins over the argument, and that a second call leaves an edited path alone.